Backing up from the first-run screen blocks the main thread while it writes. It can only show its busy indicator through the blocking wait, so the window stalls. The wanted behaviour: work that finishes on a worker and posts its end back still shows the same delayed busy indicator, and the caller's turn returns at once.

WorkInProgress can show work today in one way only: it runs the work and waits on a QEventLoop. It sets running_, shows itself after the `patience` delay, and clears running when the wait returns. That suits work that must hand a result back on the caller's turn. A backup, or reading the backup folder, should instead start on a worker and post its end to the main thread, so the model's call returns straight away. I want a begin(text) and end() pair. begin sets the text, marks the work as running, and starts a single-shot timer that sets shown when it fires. end stops the timer, then clears shown and running.

The timer is made lazily in patienceTimer(), parented to this, so instances that never use begin don't pay for it. If the work ends before `patience` runs out, nothing is ever shown. No queue is needed: the owner refuses other work while isRunning. Tests should check that backUpNow returns with isRunning true and no outcome yet, and then settle before checking the file.